The `Orgs` singleton in org_screens has become a catch-all. It holds the shared start type that Home sets for the directory, it opens organisation pages, and it also does QR saving, suggested QR file names and link copying. The navigation concerns belong with navigation, and the sharing helpers belong with the share-QR feature. The wish is to split these duties so the directory, home screen, donation records and tests use a navigation-level owner for start type and page opening. Observable behaviour stays the same.

Right now `OrgDirectory` reads `Orgs::instance().startType()` when it is constructed. It listens to `Orgs::startTypeChanged` and adopts the new value in `typeFromHome` only when it differs from its own type. `HomeContent::showGroups` sets that start type to "group" before switching tabs, and `DonationRecord::openOrg` calls `Orgs::instance().open(type, id)`. The same `Orgs` object also carries `saveQr`, `suggestedQrFile` and `copyLink`. That mixes app-wide navigation state with one screen's sharing helpers.

I'm moving the start type and page opening onto a `Pages` singleton under navigation, with `open` renamed to `openOrg` so the call reads clearly next to other page openers. The QR helpers move to static functions on `ShareQr`, since they need no shared state. I could instead keep `Orgs` and only re-point the includes, but that keeps the grab-bag, so I'm not doing that. Every caller has to switch: home content, the directory, donation records, the plain-text and QR tests, and the benchmark that opens organisation pages. The directory header comment also needs to say `Pages.startType`. The share-link test in the org page tests goes away here and probably needs a new home. Any QML that refers to `Orgs` still needs a look.

In the directory test, `cleanup` must reset `Pages` to "charity" so tests stay independent. `followsStartTypeFromHome` should still check three things: setting "group" emits `startTypeChanged` exactly once, the directory takes the type and clears its category, and setting the same value again emits nothing and sends no further request. `typeSwitchKeepsTextAndEmptiesCategory` should confirm that the screen's own type choice leaves the shared start type at "charity".